When `submit` is run with `--sitemap` for IndexNow, the whole command aborts if the sitemap cannot be read. The form engines of the same run are never posted. A bad sitemap should fail only the IndexNow engines, and the other engines should still go on.

Today the submit command reads `*options->sitemap` itself, before the run starts. It builds a request base from `webRequestBase(settings)` and calls `readSitemap` with `httpSitemapFetch`. It turns any `SitemapError` into `CommandFailed`, then prints the URL count to stderr. So a missing file, an unreachable URL, or a page that is not a sitemap stops everything, even engines that never needed it. The run already handles sitemaps named in a site's record: it reads them on its own thread and fails only that site's IndexNow engines.

I will reuse that path. The command only records the source in the new `IndexNowInputs::sitemapSource`, and the run reads it when the first IndexNow engine is due. The command no longer needs the `indexnow_web.h` include. The count message moves to a `sitemapRead` observer hook, which the CLI probably still needs to implement. `indexNowInputsOfSite` has to learn the new source. Tests should cover a missing file, an unreachable URL, a 404, a page that is not a sitemap, and an oversized input. Each should fail just the IndexNow engine with the reader's message, while the form engines are posted.